Every request-and-reply exchange over the local socket pays for an extra look at the socket before the reply is read. When the answer is already waiting, as it usually is after a short spin, the code first checks that a byte has arrived and then reads the header in a second call. A paged read makes many such exchanges, so this overhead adds up. I want a waiting reply to be picked up in one go. Slow replies, replies that arrive in pieces, and a peer that closes or fails must behave exactly as they do now.

Right now, after the frame is sent with sendAll, the exchange calls waitForReply. That function runs replyCameWithinSpin, which loops until kReplySpin has elapsed. Each pass issues a one-byte recv with MSG_PEEK and MSG_DONTWAIT, and calls sched_yield between attempts. The loop reports true as soon as a read would not block. That covers three cases: bytes are there, the peer closed, or the socket failed with something other than EAGAIN, EWOULDBLOCK or EINTR. If the time runs out first, waitForReply falls back to waitReady(POLLIN). Only after all that does receive(header, 4) actually read the length prefix. So in the common fast case, a successful peek is immediately followed by a recv for the same bytes. That is two system calls where one would do, once per exchange.

The fix is to let the spin do the real read. I pre-size a four-byte header buffer and make each spin attempt a non-blocking recv straight into it. A positive count means some or all of the header is already in hand. Zero, or an error other than the would-block and interrupt codes, means the peer closed or failed. I return 0 in that case and leave it to the next ordinary read to tell which and produce the error, just as the old comment left it to "the reads that follow". If the spin's time passes, I return -1. The caller then waits with waitReady(POLLIN) as before and reads from offset zero.

To continue a header that came in partially, I need to resume reading at an offset. So I split the loop out of receive into a fill(into, received) that reads until the buffer is full, starting with `received` bytes already present. receive becomes a resize followed by fill from zero, so the body frames keep their path unchanged. receiveHeader passes the spin's count, clamped to at least zero, into fill. A partial header of one to three bytes is completed by the same loop that already deals with no-progress reads through waitAfter. The declarations in the class change to match: waitForReply and replyCameWithinSpin go, and receiveHeader, headerBytesWithinSpin and fill take their place. I need std::max, hence the include of algorithm.

I considered two alternatives. One is to drop the spin and block on a plain read. That would give up the reason the spin exists, which is avoiding a poll wakeup when the peer answers almost at once. The other is to read more than the header during the spin. That would mean guessing a buffer size before payloadLength has checked the length against the frame cap, and the bounded allocation in receive depends on that check. Reading exactly the header keeps that order intact.

There are some edge cases. The spin buffer must already be sized four before the first attempt, because the recv uses header.size(). EINTR still keeps the spin going rather than ending it. When count is zero, errno is not consulted, because the short-circuit returns before that check. In the closed or failed case I skip waitReady and go straight to fill. That should reach lost() and report ConnectionInvalid with "Connection is invalid.", though I still need to confirm how waitAfter reports a zero-byte recv.

Tests should cover four cases. A reply present before the spin ends should be read correctly. A reply arriving only after kReplySpin should take the poll path. A header written in separate pieces should be reassembled. A peer that closes without answering should surface the connection-invalid error rather than hang. The benchmark can then be pointed at a single comparison to confirm that the exchange costs less.